The container PIN dialog can come out narrower than its own title, so the window manager cuts the title short and the user cannot read which prompt it is. The dialog can also be resized freely even though its contents never change. It should keep a fixed size that follows its contents and is always wide enough to show the whole title, with only a close button in the title bar.

AskContainerPin currently builds a plain QDialog with the default flags. The layout gets a label with the container name, an optional wrong-PIN warning, the password QLineEdit named "pin" and the OK/Cancel buttons. Its width comes only from those widgets, and a short container name gives a narrow window. The PIN title is probably longer than that, so it gets truncated. Because the window is resizable, the title bar may also offer maximize or minimize. The main window finds this dialog by its title, so the title matters. The fix should not depend on the test hook, since PinHandler returns early before any of this code runs.

I will pass explicit flags: Qt::Dialog with CustomizeWindowHint plus title, system menu and close button, so a fixed-size window shows only close. I will set SetFixedSize on the layout so the dialog tracks its contents. For width, I will use the shared TitleBarWidth helper from platform/dialogs/WindowTitle.h, which the About form also uses. I will give the edit a minimum width of that value minus the layout's left and right margins, so the content drives the size and I never hard-code a pixel width. A test should check that the dialog is not narrower than TitleBarWidth, both with and without the wrong-PIN label, and that the pin field still takes focus.